The Rover and Base dialogs share their start-up, Connect checks and return-to-idle behaviour, but only the Rover dialog's test file checks them, with setup written just for Rover. The Base dialog can drift without any test noticing, and covering it means copying that setup. I want one shared test base that both dialogs use. The shared behaviour should be checked once and run against both dialogs. Separately, nothing checks that pressing ROVER again after a session opens a dialog showing the caster the first dialog saved, and that should be pinned down.

The Rover dialog test builds everything itself. RoverDlgTest sets up a VirtualClock (1000, 1'700'000'000, 500), a recording message sink, the fake Bluetooth library with Bluetooth made unusable, a memory device source holding the simulated receiver's pty, a temp folder, a DemoCaster, a ComLink and the ModeServices that tie them together. It also owns the helpers: Run (modal with the status timer killed), EnterCaster, ExpectView, Saved, and the file-local Q, Click and kRealLimit. Three of its tests cover behaviour that lives in the shared mode dialog rather than in Rover: the first-start texts and idle view, the Connect refusals with their boxes after the settings were saved, and the next tick restoring idle after the worker gave up. The Base dialog goes through the same code, but nothing runs those checks against it.

I'll move the setup into a header fixture under app/ui/testing that both dialogs can derive from. It holds the clock, sink, Bluetooth, devices, folder, caster, receiver, link and services, along with Run, EnterCaster, ExpectView and a Saved templated on the settings type. Q and Click become inline helpers there. The three shared tests move into a typed suite over a Rover and a Base mode. Each mode names its dialog, status, settings, a screenshot name and the text of its gave-up box. I could have copied the Rover file for Base, but that doubles the setup and lets the two copies drift apart, which is the problem I'm trying to fix.

The Base dialog probably lacks some Rover controls, such as the user name. So the shared ExpectView and EnterCaster have to skip controls a dialog doesn't have, and the first-start test should only expect empty text for fields that exist. The gave-up message also differs: Rover shows "Unable to open COM Port." and Base shows its caster reconnect text, so that text belongs to the mode. The shared EnterCaster only fills controls and doesn't connect. Rover keeps a thin EnterCaster of its own that calls the base one, then optionally clicks Connect and waits for the caster login within kRealLimit. Its status member stays in RoverDlgTest because the status type is per mode.

Beyond the moves, the remaining Rover tests need their Saved() calls changed to Saved<RoverSettings>(). The Rover file drops its now-unused includes for the Bluetooth dialog, combo, demo caster, simulated receiver and testing fakes, and its header comment loses the line about the test delivering ticks, since the fixture describes that now. On the dialog side, the settings rows (password, address, port, mount point, COM port) are probably best added by one ModeDialog routine. That keeps the two dialogs' shared controls laid out the same way, which the shared tests rely on.

The new Rover test runs through the whole app, not a modal dialog on its own. It starts CZEPQuillonApp on the fixture's clock, sink, Bluetooth, devices and folder, and destroys the splash. Then it presses the view's RoverButton twice, each time reading address, port, user name and mount point from the visible dialog with its timer killed. On the first press it enters the caster, connects and waits for the login, clicks Connect again to disconnect, and closes the dialog with the title OK button.

The test should pin down that the first dialog shows "0.0.0.0", "2101" and empty fields. The second dialog must show 127.0.0.1, the caster's port, "demo" and "DEMO", so what a session saved reaches a fresh dialog. No boxes may appear along the way.